Running a program we do not trust yet only puts it in a process group of its own, and at the end only that group is killed. Anything it started that left the group keeps running. The untrusted run should end the program and every descendant, whichever group they are in. Separately, some tool runs, such as unpacking an ffmpeg, need a hard cap on how large any file they write can grow. When a write would pass the cap, it should fail and be reported, not be allowed to fill the disk.

Today RunChild sets OwnProcessGroup on the XWorkerProcess when isolated. After the output ends or the timeout passes, it calls KillGroup(SIGKILL), relying on the unreaped child's pid still naming its group. A descendant that calls setsid or setpgid escapes that kill. The worker process class now offers Contained, a keeper that ends whatever it keeps. So I switch isolated runs to Contained and leave the KillGroup call where it is. I rewrite the comment there to say the keeper ends the child and what it started, and I update the runIsolated comment in the header to say the same.

For the size cap I thread an optional maxFileBytes into RunChild, defaulting to -1 (no limit), and set child.FileSizeLimit from it. The exec path applies RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the child, and the program can report it. I add runWritingAtMost, which is not isolated and keeps the maxErr of 16384 used by runIsolated. Tests should check three things. A child that writes past the limit exits with a failure and leaves a file no larger than the limit. A grandchild that calls setsid under runIsolated is gone once the run returns. Plain run stays unlimited.